Several test fixtures each write the same teach settings (quick-teach folder, project store ProgID, repository root, metric units) into the settings store by hand. The copies can drift apart. I want one shared way to set up that baseline, and each fixture should keep only the values that are its own.

This fixture builds its settings by hand today. It creates the Korvel\Settings key and sets QuickTeach under the repository, PartProjectManagerProgID to ProjectStoreComponent::kProgId, and InstallDirectory to the temp dir. It also creates Common with RepositoryRoot and Korvel\User with Units set to Metric. The bus fixture and the sim fixture carry almost the same block. Apart from InstallDirectory, the only difference is the ProgID, "Test.ProjectStore". So I'll move the common part into a support helper that takes the repository path and the ProgID. It should write exactly those values, so every fixture sees the same baseline it sees now.

InstallDirectory is needed only here, so it stays in this fixture. I won't add it as a helper parameter that the others would ignore. Since the helper already creates Korvel\Settings, this fixture should open that key rather than create it again, and it has to run after the helper. I still need to check that OpenKey on an existing key lets SetString write into it. The test to pin down is that all three fixtures still pass, and that this one still reads the right ProgID and InstallDirectory.